A third Ctrl-C (or kill, or hang-up) during `vorlik convert` ends the program outright, even while the stopped run is still removing its temporary files. Stray partial output can be left behind. A signal that arrives while the output folder is being checked can also leave that check's trial file behind. Whatever the user sends, a convert run should finish its cleanup and leave nothing behind. Signals after the second should change nothing. `vorlik analyse` should keep ending on the third signal. The convert interrupt test should cover three signals.

Today InterruptWatch::readSignals counts signals only up to two. On the second it switches handling to asIfUnwatched, so a third signal takes the default action and kills the process. For convert this means a third Ctrl-C can land while runner.cancelNow() is ending ffmpeg and removing temporaries, and the files stay. Convert also calls interrupt.listen only after the preset and output-folder checks. A signal during the folder check therefore kills the program with the trial file still on disk.

The watch should stop deciding on its own to die. It should count every signal and pass the count to onInterrupt, leaving the policy to each command. Convert already maps count 1 to cancel and anything else to cancelNow, so later signals just repeat cancelNow. I'll probably need to check that cancelNow is harmless to call again. Analyse has nothing to clean up locally once the cancel is sent, so it keeps its third-signal exit through InterruptWatch::exitNow(exitFailed) for count 3 and above. I'm also moving convert's listen call to the top of runConvertCommand, before any checks, with an exitNow handler, because nothing has been written that early. The header comment describing "1 then 2, third ends the program" needs rewording. Any other command using the watch probably needs a look for whether it relied on the implicit third-signal exit.

In the test I add a case with three SIGINTs and expect the same "Stopped — 1 file still queued." line and an empty leftover folder. I shorten the sine input from 600 s to 120 s to keep the test fast. Because a later signal may arrive after the child has exited and its pid has been reused, the test only calls kill while the QProcess is still Running.